A new file that is unlinked while a handle on it is still open behaves poorly today. It should stay readable and writable by its opener and never be sent to the phone, not on close and not later. Since it stays in memory, it must be held to the write buffer's size: writes or resizes past 16 MiB should fail with EFBIG rather than grow memory without limit.

A file created on the volume lives in memory until it is sent to the device. That happens at 16 MiB, on fsync, or at its last close. If the file is removed while still open, sending it would be pointless: the name is gone and nobody could find it again. So it has to stay with its opener, in memory. That means it falls under the same limit other memory-only files get. The write tests now expect metadata files to return EFBIG past 16 MiB, and a removed new file should be capped the same way instead of spilling to the phone. Shrinking must still work, and so must reading back what was written before the remove.

The test I want creates scratch.tmp, opens it, and writes "abc". It then removes the file and checks that "abc" still reads back. Next it fills the file to exactly 16 MiB in 1 MiB chunks. One more byte at 16 MiB must fail with EFBIG, and so must a resize to 17 MiB. A resize down to 3 must succeed and report size 3. After close, the phone must have seen no operations at all, and the folder listing must be empty.